The wave rules tests have grown into many small data-driven slots that overlap. Block storage is checked in three places (the status bit on block 1, which slots a block fills, and which replies are refused). The drag bands and the grid pictures each get their own slot, even though all they do is compare one number or colour. Several rows repeat what a neighbouring row already proves. I want fewer, denser tables that still pin every rule. A refused or empty reply should also be shown to leave earlier data and flags alone, not just match a fresh state.

Today the block rules are split three ways. statusBitOfBlock1 writes a block 1 with one torque field varied and checks slot 0's data and flag, starting from a flag preset to the opposite value. blockSlots fills WaveData[0] with -7 and checks that block 1, 3 or 8 writes exactly its sixteen slots, and that WaveData[1] at the first slot is still zero. refusedBlocks stores a reply over a block 5 and, when the outcome is not Stored, compares WaveData and WaveFlag against a default WaveState. That last check is weak. A refused reply that wrote zeros, or cleared the flags, would still look like a default state and pass.

I want one blocks table, where each row carries the reply text, the outcome, the slot of the block's first sample (-1 when nothing should land) and a short list with speed, torque and status of the first and last sample. The test seeds every slot of WaveData[0] with -7 and every flag of WaveFlag[0] with 7, and copies that state before storing the block 5 and then the row's reply. Any slot outside the block must match the copy, data and flag alike. The first and last slots must match the listed values, and WaveData[1] must equal the copy as a whole, which is stricter than the single slot checked before. For refused and no-data rows, first is -1, so the whole buffer must stay at its seeded state. That catches a store that partly writes before it refuses.

The five status-bit rows move in unchanged, with an empty tail of zero pairs after the first sample. The last sample is zero data with flag 0. Block 3 and block 8 cover the slot arithmetic at 32 and 112, and I give block 8 a negative torque so the sign passes through. Block 1 no longer needs its own slot row because the status rows already land at slot 0. The extra-fields row now states where block 2 lands, at 16, rather than only its outcome. I keep block 9, the armed "T;0", a sample short, the missing last field and the two out-of-range hex fields. I drop block 0 and the bare block number, which add nothing beyond block 9 and the short replies.

The drag bands and the grid are both one computed number against an expected one, so they fit numbers. A small lambda turns an optional drag result into -1 when the marker stays. For the grid I turn the pixel, with its alpha forced on, into a double, and encode the size as width times 1000 plus height, so the old size check survives in two rows. I also trim the motor type list to a representative few, and drop rows that duplicate others: the empty and "1.5" torque texts, "between lines", the status frame bottom, and the zero line -1 trace row.

The slot list in the class has to lose the six block slots, the two drag-band ones and the two grid ones, and gain blocks and blocks_data. The new data column of QList<int> needs that type to be known to the meta-type system. It probably already is, because traceRows uses it.

The test should pin the slot offset of 16 per block after the first, the first and last sample values, the status bit folded as ±10000 on the torque, and the outcome enum. Above all it must pin that nothing outside the block, neither data nor flags nor the upload buffer, changes for any row.